Every request to the built-in web server takes about 40 ms longer than it should. The answer leaves in two pieces, head then body, and the second piece waits until the client acknowledges the first, which clients delay. Answers should go out as soon as they are written. Also, a browser that keeps its connection open holds a server thread between polls, so a fixed number of threads can run out. The server should keep serving while such connections wait, and not hold many idle threads forever.

Right now ListeningSocketOptions sets only SO_REUSEADDR and FD_CLOEXEC. Configure hands the library an httplib::ThreadPool whose size comes from PoolSize: at least 8, one fewer than the processors, plus kEventStreams. Because Nagle's algorithm is on, the body is held back until the head is acknowledged, and the client's delayed ACK adds about 40 ms to each answer. I will set TCP_NODELAY on the listening socket, since accepted connections should inherit it. I will also call set_tcp_nodelay(true), though the library sets it only on the listening socket it creates, so accepted sockets still depend on inheritance. That means netinet/in.h and netinet/tcp.h must be included.

A fixed pool sized for event streams plus a few spare threads does not fit kept-alive browser connections, because each one ties up a worker between two polls. A much bigger fixed pool would keep hundreds of threads alive for nothing. Instead I will plug in a WorkerPool. It keeps LeastWorkers ready, which is the old formula without the event-stream part. It starts more workers while connections wait, up to kMostWorkers (kEventStreams + 224), and lets extra workers go after kIdleWorkerMs without work. Renaming PoolSize means every caller needs a check, and the header comment has to describe the new behaviour.

The old test that PoolSize covers every event stream goes away. A new test starts the server, connects and sends one request, and waits for the answer so that the accepted socket exists. It then scans this process's descriptors for sockets bound to the port. It expects at least two, the listening socket and the accepted one, and expects TCP_NODELAY to be set on each.